The variable cache calls straight into the forms code, the boot manager and the text-UI application to get question offsets, load-option attributes, order moves and language-change notices. That ties the cache to all three at link time. The cache should work without them being present. When a part is absent, it should behave as if nothing were there.

Right now NormaliseOptionOrder calls FindLoadOptionAttributes directly, and the file includes EngineNeighbours.h and QuestionAccess.h only to reach that and similar calls. The same pattern appears in the sibling cache files: GetQuestionOffset in ApplyControlDefaults, the three Reorder*Cache functions, and MarkTuiAppLanguageChanged. Because of these calls, the cache cannot build or run without the boot manager, the forms layer and the TUI. I want the dependency to run the other way. A table of function pointers in VariableCacheInternal.h can be filled in by start-up. That is lighter than a weak-link or stub-library approach, and it is consistent with the HookTable style already in use.

Each call site has to check its pointer for NULL and fall back to a neutral answer. For NormaliseOptionOrder, "no load option" means the entry is left unmarked. The other fallbacks are offset 0, EFI_UNSUPPORTED for a move, and no notice for a language change. The table starts all NULL. Start-up code still needs a look to make sure it fills every slot. Tests should cover each fallback with the table empty, and check that behaviour with the table filled matches what it was before.